Today every clock in a frame is repainted by one shared timer that fires every 251 ms, whatever the clocks show. A clock that shows only minutes is still ticked four times a second, and a clock that shows seconds changes up to 251 ms late. When the system clock is set, the clocks only catch up at the next poll. The frame should instead wake exactly when some clock's shown text can change next. It should tick only the clocks that are due, and react at once to a set wall clock or to an edited format, offset or zone.

Right now TClockTicker owns a QTimer with a fixed interval of 251 ms. It starts that timer when the first clock is added and stops it when the last one leaves. Tick calls Timer1Timer on every registered clock. Each clock's Timer1 is a QTimer pointer: either the frame ticker's timer or a timer of its own. The polling rate has nothing to do with what the clocks display. That costs work for minute-only clocks and adds latency at every second boundary. The tests pin this down by comparing Timer()->interval() with 251.

I want the ticker to keep one wake-up deadline: the earliest moment at which any clock's text can change. Each clock reports that moment through a new NextChange() accessor, in ms since 1970 UTC, updated after each tick. The ticker stores a Due value next to each clock and ticks only the clocks whose Due is not later than now. Then it re-arms at the minimum. I considered keeping the QTimer and just recomputing its interval. The ticker also needs to tell a deadline wake-up from a "wall clock was set" wake-up, and tests need to fire wake-ups by hand. So I am putting the waking behind an IWakeTimer handed to the constructor, together with an INowSource. With no source given, the ticker uses the system clock and a wall-clock timer. With an injected source, it uses a counting timer. Unless the last clock leaves, Remove leaves the armed deadline alone, since a spare wake-up is cheaper than rescanning.

Several edge cases need care:
- A newly added clock, and any clock whose format, offset or zone is edited, must be marked due AtOnce. MarkDue re-arms immediately unless the ticker is stopped.
- A ClockSet wake must tick every clock regardless of its Due, because deadlines computed from the old time mean nothing, whether the time jumped forward or back.
- A clock whose own "now" lags the ticker's would be due again at once, forever. If NextChange comes back at or before now, I push it one cap (CountingWakeCapMs) ahead.
- A clock that throws gets the same one-cap retry. The others still tick, the ticker still re-arms, and then the first exception is rethrown.
- An early wake from a counting timer's cap ticks nothing and keeps the deadline.

Stop and Start let a caller tick by hand. After Tick on a stopped ticker it stays inactive, and Start arms at the computed next change.

Other code has to follow. TMDIChild's Timer1 becomes a TClockTicker pointer, its comments drop QTimer, and it exposes NextChange. The main form test should check IsActive and that after ticking, Deadline lands within the next second. The benchmark can compare ticking all 50 clocks against firing the wake and ticking only the due ones. That benchmark also needs its header comment updated, since "three ticks of four per second" no longer holds.

In this test file I need a fake wake timer I can fire, plus a settable now with millisecond precision. For that I am extending Moment with a milliseconds argument and adding At, which converts a moment to a UTC deadline; here local time is UTC. Shown renders deadlines as ISO strings so failures read clearly. The tests should pin down:
- Adding a clock arms AtOnce, and the ticker is active only while clocks are added.
- Seconds and minutes clocks side by side give 50 wake-ups across a minute in which the minutes clock never ticks, and both change together at 13:08:00.
- An early wake leaves the labels and the deadline untouched.
- A clock set forward or back re-ticks everything and re-plans from the new time.
- Editing the format or the offset re-arms AtOnce.
- A standalone clock whose "now" stands still looks again a second later instead of spinning.
- A failing clock leaves the ticker armed one second on.